On Windows the tool has two problems at startup. First, when it is launched without standard handles, for example from a detached parent, every message fails to print, and a run that otherwise succeeds ends by reporting that it cannot write its output. Missing streams should be tolerated quietly so the exit status reflects the real work. Second, reading the UTF-16 command line loads shell32 only to split the arguments. The arguments should be split by the same rules as argv, with no wildcard expansion, and without loading that library.

Today `read_arguments` gets a wide argument vector by calling `CommandLineToArgvW` on `GetCommandLineW()`. It converts each entry to UTF-8 into `arguments.texts`, frees the vector with `LocalFree`, and builds a null-terminated pointer array. If the call fails it falls back to the `argc`/`argv` the runtime passed in. `prepare_standard_streams` simply returns true. Its comment says descriptors 0 to 2 are never reused, so nothing needs filling. That is true for reuse, but it ignores a process that starts with no standard handles at all. Then `stdout` and `stderr` have no valid descriptor, and the write at the end fails.

For the arguments, the C runtime already splits the UTF-16 command line for `wmain`, and `__wgetmainargs` exposes that split. With `expand_wildcards` set to 0 it follows the same rules as argv and does no globbing. It avoids `shellapi.h` and shell32, and it keeps the wide and narrow splits consistent, which `CommandLineToArgvW` does not guarantee because its quoting rules differ. I need to declare the function and a small startup struct myself, since no header declares it for me. The runtime owns the returned memory, so the `LocalFree` goes. I treat a negative return or a null `wide` as failure and keep the existing fallback.

For the streams, I loop over stdin, stdout and stderr. I keep a stream when `GetStdHandle` returns something other than null or `INVALID_HANDLE_VALUE` and `_fileno` of the FILE is non-negative. Otherwise I `freopen` it on "NUL" with the right mode. Writes then succeed into nothing, and reading stdin gives end of file. If `freopen` fails, the function returns false, so the caller's existing failure path still applies. Text mode stays as before, so CR LF line endings are unchanged. The caller probably runs this before any output; I should check that it does.

Tests should cover two cases. A child started with no standard handles should exit with success and no write-error message. Arguments containing non-ASCII characters, quotes, and literal `*` should arrive unexpanded and exactly as the narrow argv would split them.